Across the arithmetic code, scratch buffers are grown with the same hand-written "if the vector is shorter than n, resize it, then take its data" pattern. In the Kronecker product code that is the field packer and the product buffer, and one file keeps a private helper for it. The duplication makes each call site longer and easy to get subtly wrong, for example in signed/unsigned size casts. We want one shared way to get a buffer of at least n entries, used everywhere, with the Kronecker multiply call also tightened. Behaviour must not change.

Right now pack_fields checks v.size() against n, resizes if short, and takes v.data(). add_product_kronecker does the same for scratch.p before writing the product. Other files repeat it for memo_, listed, complement and the zeroed helper. The columns file already has its own anonymous-namespace sized template. I'm moving that helper into the shared header next to Acc as a generic template over any vector type, taking an int64 count and returning data(). The per-file copy then goes away and every site calls the shared one.

Here, pack_fields and the product buffer call sized with the size_t counts cast to int64. Those counts are nx + 1, ny + 1 and nx + ny + 2, far below 2^63, so the cast is harmless. The memset after pack_fields still zeroes exactly n limbs. pp[nx + ny] and pp[nx + ny + 1] stay in bounds because np is nx + ny + 2. The mpn_mul branch picks which operand goes first by comparing lengths, since mpn_mul wants the longer one first. I'm folding it into one call that computes max and min once and selects px or py by the same nx >= ny test. That keeps the exact ordering, including when nx == ny, where px goes first as before. The square path with mpn_sqr is unchanged.

No test should see any difference. The existing product tests should still pass, ideally with unequal lengths in both orders, equal lengths, and the X == Y square case, so the operand swap is covered. The buffers should also be reused across calls of growing and shrinking size.